Loading a sound effect opens the file by name more than once: once to check and decode it, and again to fill the buffer. So what plays may not be the file that was checked. A file can also carry a valid header and a huge extra chunk, and nothing bounds the file's total size. Sound loading should open the file once and refuse an oversized file cheaply, with a clear log message and no large memory use. A failed load should leave the current sound's samples in place and keep it playing.

Today `SfmlSound::load` calls `SoundFileCheck::open(filename, ...)`. That call checks that the path is a regular file, judges the WAV header by name, and opens an `sf::InputSoundFile` from the file. The load then decodes it whole, stops the sound, and calls `sound_buffer.loadFromFile(filename)`. That last call opens the same name again. The existing comment admits the gap: a failure there means "the file changed while it was read". Nothing limits the file's byte size either. The header check bounds samples, not bytes, so a file with a few samples and a huge trailing chunk passes.

The plan is to open one `sf::FileInputStream` and check the header through it. Then the whole file is read from that same handle into memory, refusing it if its size exceeds `MAX_SOUND_FILE_BYTES`. Those bytes are decoded once to their end as a check, and then `loadFromMemory` fills the buffer from them. I prefer this to keeping `loadFromFile` and re-checking afterwards, because only one handle ever sees the file, so what is decoded is what was checked. The cost is that the file's bytes sit in memory alongside the samples during the load. The size cap keeps that bounded. I drop the explicit `sound.stop()`, because the buffer stops the voice itself when it takes new samples. An early failure then leaves the playing voice untouched.

In this test file, the failed-load test has to pin those promises. I start the sound looping before the bad loads, not after them. For each bad path I expect -1, the same 800 samples, and `isPlaying()` still true. I add one more bad file, a sparse WAV built from `cvtest::wavHeader(8, 48000)`. It has eight zero bytes of data and then a "junk" chunk whose stated length is 30 MB, and `resize_file` extends the file to that size. Its header is sound, and it costs no disk. Presumably `MAX_SOUND_FILE_BYTES` is below that size, since the test expects the refusal. The refusal must come from the size check before any allocation, so peak resident memory should grow by less than 10 MB. The log should carry the exact reason text built from the file size and `cv::MAX_SOUND_FILE_BYTES`, so the test includes `SoundFileCheck.h` and `<string>`. If `peakKilobytes()` returns -1 where it cannot be measured, I skip the memory assertion. At the end, I check that `stop()` really stops the sound.

The memory test for a large valid load now has to allow for the file's bytes. Its budget becomes the file size in kilobytes plus twice the decoded size plus the same 4 MB of slack. It keeps the same bound on a second load, so repeated loads must not accumulate copies, and the bytes must be freed when the load ends. I rename both tests to say what they now guard.

There are edge cases to consider. A stream whose size is unknown, or that cannot seek back to zero, should be refused. An allocation failure while reading should turn into a reason, not a crash. A short read should be refused. If the in-memory decode and `loadFromMemory` disagree, that should fail with its own reason rather than the old "file changed" text.

Other callers change with the new signatures. The music path probably needs to keep its `FileInputStream` alive while streaming, and the decoder fuzz target now opens a stream before checking. The class comment in `SfmlSound.h` should say that the file is read once and capped in bytes.